The grid gives its owner no way to veto a move of the current cell. Applications need to be told before the row, the column or the cell changes, with the old and new positions, and they need to be able to refuse the move, for example to keep the user on an invalid entry.

This header holds the grid's event signatures, such as the anchor click and the fixed drop-down click, which hands back a popup menu and a keep-highlighted flag. It has nothing for cell selection, so the grid's SelectCell override and the RowColChanging hook have no typed owner callbacks to consult. I am adding three std::function types to the same namespace: a row-changing and a column-changing event, each taking the sender, the old and new index and a bool& Allow, and a cell-changing event taking the old row and column, the new row and column, and Allow. They follow the existing Sender-first, out-parameter-by-reference pattern.

Splitting the events by axis lets handlers that care about only one axis stay simple. The grid header then needs OnRowChanging, OnColChanging and OnCellChanging members, and the selection code has to invoke them. ForceSel and the grid's own moves probably bypass the veto. A test should pin down that setting Allow to false leaves the current cell where it was.